When a user takes back a store that has already been taken back, nothing tells them so. The journal just reports every value as changed since and leaves it unclear that the earlier taking back caused this. Before the second taking back, both the interactive question and the batch output should say which store already took this one back. A store whose taking back was itself undone should count as not taken back. The tests should pin this down, along with the order of the rights checks against the question.

Today JournalController::undo asks the confirmation question before it opens the journal. The user learns only afterwards, from the leftover list, that every value "changed since", and the real reason is that an earlier store already took this one back. The batch undo prints nothing of the kind either. I want to find the store that took a given one back and was not taken back itself. That means looking for a store whose OTMENA points at this id and which no later store's OTMENA points at in turn. In the test, s2 is taken back by undo.store. Once Ivanov takes that taking back back with again.store, s2 must read as not taken back, and undo.store must report again.store. s3, which nobody took back, must give nullopt.

Since the question now depends on the journal, the confirmation has to move inside the try, after the journal is built. The note (JournalTexts::againNote) goes in front of the usual question. I considered leaving the question first and warning in the result text instead, but the point is to let the user decline, so the note belongs in the question.

Moving the prompt probably changes what a user without read rights sees: they are refused before any question. The existing rights test assumed the question was always the second-last text. It should count the texts shown since just before the call. For a reader it should expect exactly the undo question before the refusal message. For one who may not read it should expect nothing before that message. I still need to look at where the rights check sits relative to the journal construction to be sure this holds.